The FI module decides who may change a report, and writes its transaction-log rows, separately in each window. The record window and the main list each carry their own full-access check, their own "transmitted" rule and their own hand-built log rows. These copies can drift apart. None of them can be tested without opening a window. I want one shared rule for who may edit or change FI reports, and one place that writes the FI and FI_PER log rows. A mobile unit should consistently log nothing. What each user can do today must not change.

Today, when the record window shows, FormShow works out edit rights inline. If the unit is mobile and the report's TRANSMITTED flag is set, editing is off. Otherwise an access of "FA" turns editing on and focuses btnExit, and any other access turns it off. The main window has its own IsFullAccess helper for New, Delete and Update Flags. Its ViewRecord builds an etView row for the FI table inside a lambda, skipping it on mobile. The record window has a private WritePersonLog that fills an FI_PER row with KEY1 as the report number and KEY2 as the MNI number. That helper never checks for mobile mode. The data module keeps its own IsNoLink test for the NOLINK prefix.

I'll move the access rules into a small permissions unit that takes the access level, the mobile flag and the transmitted flag. TFIViewUser moves there too, so the data module can accept it without depending on the window header. FormShow then becomes a single call that enables the edit commands and focuses btnExit only when editing is allowed. That keeps the current truth table. I prefer this to leaving the branches in the window, because a rule inside a form can't be tested on its own. Logging goes onto the data module, which already owns tblFI_Log. It gets one method for a viewed report and one for a person event, and both return early on a mobile unit. The NOLINK prefix test moves to a shared record helper.

The main edge case is LinkToMNI. ViewPerson already returns early on mobile, but I still need to check whether linking can run on a mobile unit. If it can, it used to write a log row, and now it won't. That matches the stated rule that a mobile unit logs nothing, but I should confirm it on purpose. TRANSMITTED is only read when the unit is mobile and has a record, so an office user with "FA" can still edit a transmitted report.

Tests should cover the edit rule for each case: mobile and transmitted, "FA" or not, and office or mobile. They should check that the change rule accepts only full access. The log methods should write the expected table, keys, user and notes in office mode and nothing on mobile. The NOLINK check should stay case-sensitive on the first six characters.